Releasing the port-name file lock leaves its ".lock" file behind next to the name file. It should go once the last holder lets go, even after a holder was killed, so no stray lock files build up beside users' files.

Today lockGoesWithItsHolder kills the holder with SIGKILL and has a fresh NameFileLock take the lock with a zero wait. It then asserts that the ".lock" file still exists, on the view that the file stays for the next holder. That view is what I want to reverse. A killed holder cannot clean up, so the file left after the kill is expected, and I keep that assertion before any new lock is taken.

The new point is what happens when a live holder lets go. I take the lock in its own scope so it is released when the scope ends, then assert the ".lock" file no longer exists. The lock code probably needs to remove its file on release. I still have to check how that removal interacts with a second process that is waiting on the same file, so a waiter is not left holding a lock on a file that is already gone.